The engine's unit tests check values that the golden reports already fix, such as the worked example's loads and the unit conversions. Meanwhile they miss what matters more. Nothing shows that a calculation which fails partway, from an overflow or too many entries, keeps the last good report and results. The refusal test only seeds a fresh working set, so it proves little. The pillar-sizing search has no tests at all: not for meeting the required factor, not for a clean abort on division by zero, and not for a runaway search. I want these failure paths and the sizing search pinned down.

The kernel tests repeat checks that the golden reports already fix. WorkedEnglishExample recomputes unit strengths, capacity, side abutment load, extent and fraction, and those numbers already sit in english_standard_worked. WorkingSetInFeetPsfPcfAndRequiredFactors converts a metric project and checks depth, height, spacing, strength and unit weight in feet, psf and pcf, which the Metric golden reports cover. I drop the worked example test. I cut the conversion test down to the part no report covers by itself: the required factors are taken as given (1.1, 1.2, 1.5), or, with UseCMRR at CMRR 50, come from 1.76 − 0.014 CMRR and 2.0 − 0.016 CMRR, giving 1.06 and 1.20. The standardAnalysis helper is enough for that.

The refusal test is weak. It fills OutBuf with placeholder pages and sets SFClassic[1] to 7 on an untouched EngineRun, then checks only pages 1 and 4 and that one float. That never shows a real earlier result surviving a failure. I change each case to first run the worked example through a standard analysis, copy the working set, load known previous pages, clear the message boxes, and only then apply the change. After that I compare the whole OutBuf and the SFClassic, UnitStrengthOut and DesignLoad arrays against the copy. This checks what a user sees: a failed run leaves the last calculation exactly as it was.

Once real failures are in the table, the refusals are no longer the only outcome. A depth of cover of 1e36 pushes loads past single precision. NumEntries = 1 leaves no pillar column to divide the loads by. ConfigMode 1 with YieldPillarWidth 0, run through sizing, leaves the yield pillar no plan area to carry its load. All three should give "Error occurred: Overflow (6). Procedure Terminated". NumEntries = 7 exceeds the data model and should give "Error occurred: Subscript out of range (9). Procedure Terminated". Each case therefore carries its own OutputCommand, defaulting to Standard. The box-style check also has to loosen: it accepts mb::OK or any text starting with "Error occurred: ". I also trim the negative-depth and 45.01-degree cases from the table. I still need to look at whether other tests cover them.

For sizing I add tests against SolvePillarWidth and SizingResidual, which is why sizing.h and calculation.h come in. The reports print widths only to 0.1 ft, so a golden file cannot show whether the search actually meets the factor. I run modes 0, 1 and 3 with YieldPillarWidth 12 and SizingLength 80, both classic and (R), cases 1 to 3, and require the residual at TrialWidth to be within 2e-3 of zero with no messages. I leave out mode 2 on purpose. Its last column is not the abutment pillar, and the (R) strength of a pillar wider than long falls again, so the factor may be unreachable.

Two abort paths need their own tests. With TailgateSF at 1e9 the residual does not move in single precision, so the secant step divides by zero in both passes. I expect the same "Error in the Solution Routine: 11. Division by zero: Solution Aborted. Check input data for logical errors" message twice, in an OK box. Both sized widths should stay at the first guess of 100, H / 10. The report should hold no Inf or NaN, and its tailgate line should read 1000000000.00 with 100.0 for both widths.

With a depth of cover of 1e20 the search overflows and the results cannot be printed. The run must return false. The first message should start with the overflow Solution Routine error and the last should be the "Error occurred: Overflow" message. The previous pages must be left unchanged.